Every lookup of a contact by number, alias or name walks every record in the list and searches each record's text. These lookups run as the user types, so with a large agenda every keystroke costs a full scan. I want these lookups answered quickly without walking all records, while giving exactly the same row as today in every case. That includes markers written in either case, letters with unusual case folding (such as the Kelvin sign or long s), and text containing surrogate pairs. A name lookup should not slow down loading the list.

Today BuscarPorNumero, BuscarPorAlias and BuscarPorNombre each build Buscador objects from a marker and a length-prefixed value, then hand them to PrimeraConAmbos. That function scans the records in order and returns the first one where the tests pass, ignoring case. The number and alias lookups also test the area-code marker, and the name lookup tests only one. Every call costs a full pass over every record, and it happens at each keystroke.

I want an object that keeps an index next to the list and still gives the walk's answer. The tricky part is "same answer". Rather than rebuilding the matching rules, the index only narrows the candidate rows. The existing Buscador::en test then decides for each candidate, in ascending row order, so the first accepted row is the one the walk would return. For each occurrence of the marker in a record (found case-insensitively with indexOf, and repeated because a marker can appear more than once), I store a key made of up to LargoClave (24) characters that follow it, case-folded, with its row. The entries are sorted by key. A query folds the first 24 characters of its own length-prefixed value and takes every entry whose key starts with that prefix. If the record's text ends before 24 characters, its key is shorter. A longer query prefix then simply fails to match, and that is right because the walk would not find the text there either.

I fold one UTF-16 unit at a time, not by whole string, because the ignoring-case comparison works on single units in text without surrogates. Folding the full string could merge or split characters and drift from the walk. Surrogates are the one place where I can't trust this. A record whose text after a marker holds a surrogate goes into a "siempre" list that is always a candidate. A query whose value holds a surrogate gives up on the index and falls back to PrimeraConAmbos. Both cases are rare, and both keep the answer exact.

The index must notice when the list changes. Contactos is implicitly shared, so I keep a copy. When isSharedWith is false or the size differs, I rebuild, because any edit to the caller's list detaches it from my copy. A fresh object builds on first use. Names are looked up on a click, not on every keystroke, so I index them lazily on the first name query and reset them on each rebuild. Alias lookups reuse the number table with the fixed area code "05" plus CodAreaAlias, which is the same test the existing alias lookup uses.

I could have kept a hash of exact values. But the Buscador tests are substring-style and case-insensitive, so a prefix range in a sorted vector fits them better and stays close to the walk's semantics. I need <algorithm> for sort and lower_bound. The header needs <vector>, and the class declares Entrada and Tabla publicly so the helpers in the anonymous namespace can fill them. Callers that want the speed then still need to hold one of these objects, and that is probably worth checking in the UI code.

Tests should run the existing number cases through the index, including the empty list returning -1. The main test is a seeded random comparison: build records and queries from pieces such as markers in both cases, digits, "alias", the Kelvin sign, long s, dotless i and astral characters, then assert that the index and the walk agree for all three lookups.